When a profile's remanence angles (the background's, or a body's inclination or declination) come from a file outside the half turn that the body and background editors take, the editors show them as blank. They are kept through OK, but the user cannot see them. The reader should bring them within the editors' range and say so once, the same way it already handles the profile's own angles.

Today bringAnglesIntoTurn takes only the profile's inclination and declination and the model's AZIM, STRIKE and GRIDROT. It uses std::fmod by 360, and only when an angle's magnitude is above 360. The remanence angles BKINC, BKDEC, DIPS and DECS are never touched. The editors take only a half turn either way, so a value like 270 or -190 is within a full turn but beyond what they show. The fix is to bring each angle within the range its own dialog takes, using shared ranges from model/value_ranges.h: a turn range for the head and model angles, a remanence range for the rest. A shared helper does the move and records the angle only when it actually moved and was not NaN. Names for body angles have to be built at run time ("body 2 remanence declination"), so AngleBroughtBack::name becomes a std::string instead of a const char*.

I also add bringRemanenceIntoRange(PolygonModel&) on its own, since the model alone probably needs it elsewhere. bringAnglesIntoTurn appends its results after the head's angles. The body loop stops at NBOD, or earlier once DIPS or DECS lacks an entry. The message needs its lines capitalised.

The test should pin down the single message box and its exact text. It should check that the editors show 270→-90, 181→-179, 200→-160 and -190→170, and that OK with nothing changed leaves the model unchanged.